Several recordset operations are still unimplemented placeholders: AddNew, Edit, UpdateRecord, DeleteRecord, Requery, SetRowsPerFetch, ApplyUpdateStatementOptions and ExchangeFieldsInBulk. Any call to one of them ends in a generic "not built" failure, whatever the recordset's state. The diagnostics AssertValid and Dump only defer to the base object, so they report nothing about the recordset itself. Callers need these calls to do the real checks: read-only or non-appendable sets, being off a record, being in the wrong edit mode. They also need Requery to re-run the last query and the diagnostics to show the recordset's state. Nothing may be reported as written when it was not.

Right now this class wires a group of members to NotBuilt with their own names: SetRowsPerFetch, AddNew, Edit, UpdateRecord, DeleteRecord, Requery, ApplyUpdateStatementOptions and ExchangeFieldsInBulk. AssertValid and Dump just call the CObject versions. So a caller gets the same placeholder failure whether the recordset is read-only, past EOF, or perfectly fine. I want to replace all of that with real behaviour and then drop the include of the not-built header.

Editing is the hard part. This layer does not build the INSERT, UPDATE or DELETE statements from bound fields, and I don't want to fake that. So I split the work. The state checks that decide whether a change may start or end are done fully. Actual writing is refused with an invalid-argument exception. AddNew requires m_bAppendable. Edit requires m_bUpdatable and a current record, which I'll express as a small helper: not EOF, not BOF, and not deleted. UpdateRecord first requires edit or addnew mode, then repeats the matching checks. After that it scans m_pFieldState over m_nFields. If any field changed, it throws and leaves the edit pending, so the caller can move or close to drop it. If nothing changed, it resets m_nEditMode to noMode and returns FALSE, because returning TRUE would claim a write that never happened. DeleteRecord requires noMode, updatability and a current record, and then refuses too. The alternative of silently succeeding would be worse than an honest refusal. Errors go through RaiseError with dbErrorReadOnlyRecordset, dbErrorNotOnRecord or dbErrorEditModeMismatch, each with a trace line.

Requery re-opens the recordset. It remembers m_nOpenType, m_dwOpenOptions and m_strOpenedSQL, closes, and calls Open again. The current where and order-by clauses then apply naturally through Open. One wrinkle: a forwardOnly recordset opened with addOnly has readOnly ORed in by Open, so I strip readOnly before re-opening. Otherwise the second Open would probably reject the combination. I should double-check that Open really does this and that it rejects addOnly together with readOnly. An empty stored SQL becomes nullptr, so the default statement text is used. Requery on a closed recordset throws invalid-arg.

SetRowsPerFetch rejects zero. If a statement exists, it sets SQL_ROWSET_SIZE and raises on ODBC failure. It then allocates a zeroed WORD row-status array, mapping bad_alloc to the memory exception. Only after that allocation succeeds does it free the old m_pRowStatus and update m_dwRowsPerFetch, so a failure leaves the old state intact. One open point: the driver option is already set before the allocation, so I'm not fully atomic there. ApplyUpdateStatementOptions just validates the handle. ExchangeFieldsInBulk throws, since bulk recordsets must override it.

AssertValid also validates m_pDatabase when present. Dump writes the handle, the SQL and clause strings, open type and options, the flags, the counts, the row position and the database pointer, and then dumps the database. That assumes CDumpContext has operator<< overloads for CString, void pointers, long and DWORD; worth confirming.

Tests should cover these cases:
- AddNew and Edit on non-appendable or read-only sets raise the read-only error.
- Edit at EOF or BOF, or on a deleted row, raises not-on-record.
- UpdateRecord outside an edit raises edit-mode-mismatch.
- UpdateRecord with no changed fields returns FALSE and clears the mode; with a changed field it throws and keeps the mode.
- DeleteRecord during an edit raises the mismatch error.
- SetRowsPerFetch(0) throws and leaves m_dwRowsPerFetch unchanged.
- Requery on a forwardOnly addOnly set re-opens successfully.